A batch run asks the user before replacing source files, and keeps the originals, but that check happens only once, before the run. A source that could not be read or looked at then is treated as "not replaced". If it becomes readable by the time it is converted, its output silently overwrites it. No source should be replaced unless the user was asked about it and its original was kept.

Today `sourcesReplaced` loops over the jobs and applies the whole test inline. A job counts only if `replacesSource` says its output folder is its own folder, and `sameExistingFile` confirms the output path is the source itself, which rules out a link of another name. `ReadTextFile(...).format().text` must also be true. A `Failure` while reading means "never read, so never replaced". The run's convert callback needs the same answer for a single job, at the moment it converts that job, for any source not in `keptSources`. So I am moving the per-job test into `wouldReplaceSource` and having `sourcesReplaced` just collect the indices where it returns true. Copying the condition into the callback would let the two drift apart.

The swallowed read failure stays, because a file that cannot be read is not converted, so it is not replaced. `sameExistingFile` now throws `Failure` when a path cannot be looked at, and I let that propagate. The declaration should say the function throws when the answer cannot be told, and callers of `sourcesReplaced` probably need a look for that. Tests should pin down three things: a linked source that leads elsewhere is not counted, an unreadable source is not counted, and a stat failure other than ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP throws.